HPGL plots that never set their media size get relative character sizes from the wrong reference. Text sized with SR is worked out from the whole default A4 sheet, which is larger than the distance between a desk plotter's scaling points that such plots were written for. So the characters come out too large. On an instrument's screen dump that places each word as its own label, the words run into each other. Relative sizes should follow P1 and P2 as a desk plotter places them, and plots that do set their media should keep using its corners.

Right now `resetMedia` always puts P1 at the origin and P2 at the frame's width and height. When a plot sets no media, the frame is the default ISO A4 landscape sheet, 11880 by 8400. SR gives width and height as per cent of the P1–P2 distance, so `SR1.67,1.78` produces characters sized against 11880 and 8400. A real desk plotter has its scaling points 10,000 by 7,200 units apart on A4 or letter paper. Every relatively sized label therefore comes out about a fifth too wide. A plot that spaced its words for the smaller cell ends up with overlapping words.

The fix is to keep the corners when the plot has set media, meaning `mediaW_` and `mediaH_` are both positive, because then the plot itself defines the sheet. Otherwise I place a 10,000 by 7,200 window centred on our sheet, with the two sides swapped when `rotation_` is a quarter turn, and round P1 to whole units. I could instead scale only the SR computation, but user units from scaling also derive from P1 and P2. Fixing the points themselves keeps both consistent with a desk plotter. Absolute plotter coordinates don't depend on P1/P2, so geometry drawn in PA stays where it is. The constants for the span belong next to the default media size. Whatever resets P1/P2 after IN or a media change still needs a look, to confirm it goes through `resetMedia`.

On edge cases: a rotated sheet with no media must swap the span and rise. A plot that sets media with PS must still measure relative sizes from its own sheet. For example, 8000 by 5000 with `SR1,2` gives a width of 80 and a height of 100.

The tests should pin down two things. First, `IN;SR1.67,1.78` with no media gives a charWidth of exactly 167 and a charHeight of 0.0178 × 7200. Second, the PS case gives 80 and 100. I'll also add a test on the real screen-plot sample, `hpgl/hpgl-rendering/test.plt`. It sorts the labels by row and then by x, and checks that each word's last character cell (1.5 character widths per character, less half a cell) ends before the next word on the same row begins. It also requires at least six such neighbours so the check can't pass trivially. That test needs `<algorithm>` for the sort.